Several of the imaging source files, including the filter wrappers, the histogram wrappers, the file-operation wrappers and their tests, do not match the project's configured formatting style. Calls and signatures are wrapped earlier than the column limit requires, and some lambdas and alignments are laid out differently from what the formatter produces. Every time someone runs the formatter, these files show unrelated churn, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now the filter wrappers such as FilterUnsharpMask, FilterCustom, FilterCustomFromFile, FilterWave, FilterThreshold and FilterSolarize break their DoBool call after pReturn and put the lambda on a second line. The whole call would fit on one line within the configured limit. FilterCheckerboard's parameter list wraps after nColorLight even though nColorDark fits on the first line. FilterLens has the opposite layout: the lambda body is broken over three lines, and the formatter would rather break after pReturn and keep the lambda on one continuation line.

The likely cause is that these files were formatted by hand, or with different settings from the project's current formatter configuration. The same pattern shows up in the histogram wrappers (GetHistogramCount, GetHistogramPixels, SaveHistogramToFile), in the file-operation wrappers (FileCrop, FileFlipHorizontal, FileResize) and in the column alignment of the kRegistrar initializer. So this is not a one-file problem.

I plan to run the project's formatter over the affected files instead of hand-editing each line. Hand edits would only be right by luck, and the next formatter run would undo them. Accepting the formatter's exact output is the only way to make later runs produce nothing. The same reasoning means I should not change the formatter configuration to fit the existing code, because the other files in the project are probably already formatted against it.

A few spots need a check after formatting, because the formatter makes choices there that look odd at first sight. The backslash continuations of the PX_CHART_PARAMS macro get realigned, and I need to confirm the macro still expands the same way. The PX_BIND entries in kRegistrar are regrouped into aligned columns, but the set and order of bindings must not change. In the FilterMembers test, the names array becomes one string per line. That is the formatter's choice for this initializer, and I should check that no entry is lost or reordered. Whitespace-only changes inside a macro or an initializer list cannot change semantics, but I want to look at them anyway, because any accidental edit there would be hard to spot later.

Nothing else should need to change. No signatures, defaults or conversion calls (conv::Int, conv::Color, conv::Flag, LowColor, ChannelArg) are touched. The lambdas capture the same locals by reference and call the same ops functions with the same arguments. Other source files in the project may have the same drift, so I should run the formatter's check mode across the tree to see if anything else is off. I should only format files in this group, to keep the change easy to review.

No new behavioural test is needed, because behaviour does not change. What matters is that the build succeeds and the existing tests still pass. That includes the FilterMembers test, which checks that every listed member is bound and returns false when no image is loaded. The most useful check is running the formatter in check mode on these files and getting no differences. If the project has a formatting check in continuous integration, that check will guard against the files drifting again.